The explosion's opening flash is a pale, near-white glow of fixed size that fades within the first third of the animation. It reads as a camera flash more than a fireball. It should instead be a warm, fiery burst at the centre that grows a little and burns out as the ring moves outward, ending in the alarm colour.

Right now drawBlast paints a radial gradient of radius 40 around the centre. It runs from almost white (1, 1, 0.9) to a transparent pale orange, and its alpha is max(0, 1 - 3t). The fixed radius, pale colours and quick 1/3 cutoff make it a brief white pop with no link to the expanding ring. I want the flash to last longer, so I'm changing the falloff slope to 2.2, which keeps it visible until t is about 0.45. It should also grow, so the radius becomes 22 + 30t. That makes it smaller than the current 40 at the start and larger once t passes 0.6. By then the flash is already gone, so in practice it stays within roughly 22 to 36.

For a fireball look, the gradient gets a hot yellow core, a mid stop of deeper orange at 0.45 with slightly lower alpha, and an outer edge in palette::alarm at zero alpha. That ties the rim colour to the rest of the theme instead of a hard-coded orange. I'm keeping the flash > 0 guard and the pattern create/destroy pairing as they are. Both the radius and the alpha depend on t, and t uses a half-frame offset, so frame 0 never reaches exactly zero. A visual check at a few frames should confirm the flash dies out before the ring does.